Every tool command links and loads log4cplus and touches it on every trace statement, even when no one asked for traces. Including the trace header also pulls log4cplus's headers into every source file. I want the logging library to be paid for only by commands whose command line asks for traces. Until tracing is switched on, a trace statement should cost one cheap check: it should not evaluate its arguments, register areas or create loggers, and log4cplus should not be in the process at all. Once tracing is on, statements should write the same records as today. After shutdown, they should again do nothing.

Today TRACE_LOG_AS first calls isTraceShutDown(). Then it calls detail::beginStatement, which puts log4cplus's internal log into quiet mode and registers the file's areas once. It then fetches a log4cplus::Logger for kFileTraceArea, asks isEnabledFor with a log4cplus::LogLevel constant, and only then formats and calls writeRecord with that Logger. The header includes log4cplus/logger.h and loglevel.h because the macro expands to log4cplus types in every caller. So log4cplus is a hard dependency of every translation unit that logs. A command that never traces still links it, loads it and reaches it from the first statement, through quiet mode, registration and getInstance.

The cure is to keep log4cplus out of the header and out of the tool's own code, and to put it in a separately loaded trace module. The header can then no longer name log4cplus types. I am turning the level constants into plain ints holding log4cplus's level values (0, 10000 through 50000), and writeRecord will take the area name instead of a Logger. I am also folding the logger lookup and the isEnabledFor test into beginStatement, which now takes the area and level and returns whether the record should be written. The .cpp side becomes a thin forwarder to whatever backend table the loaded module provides. When no table is loaded, beginStatement returns false, formatTraceMessage returns null, and registerAreas does nothing.

The cheap path matters most. I could keep calling isTraceShutDown() at the top of the macro, but that is an out-of-line call per statement and only covers shutdown. Instead I am exporting an std::atomic<bool> traceOn, read inline with acquire ordering. It is set when the module is loaded and cleared at shutdown, so one flag covers both "not loaded yet" and "gone". The flag test also moves outside the try block. When it fails, nothing runs: no formatting, no argument evaluation, and no exchange on areasRegistered. A file therefore does not use up its one-time registration before the module exists. beginStatement still checks the table's own shutdown state, because the module may shut itself down at exit while traceOn is still set, and a late statement must not reach log4cplus then.

The hard-coded level numbers are a risk, since nothing in the header ties them to log4cplus any more. They probably deserve a static_assert inside the module, where log4cplus's headers are available. Wide-string formatting failures still come back as a null message, and writeRecord keeps substituting its fixed fallback text, now on the module's side. The header comments need updating too: registerAreas is a no-op before the module loads, and statements are no-ops both before loading and after shutdownTraceLibrary().

Other places must follow. The setup functions for appenders, root level and areas should do nothing without the module, and their header comment should say so. The module loader and its backend table need to exist. The build has to split log4cplus into the module so the tool binary no longer links it. Every caller of the old beginStatement and writeRecord signatures needs a look, though the macro is probably the only one.

Tests should each run in their own process. Without the module, a TRACE_LOG with a counted argument must leave the count at zero and areasRegistered false. No appenders should appear, no log file should be written, and /proc/self/maps should show no log4cplus. With the module loaded, a statement writes its record with area and function, areas get registered, and after shutdown a further statement again leaves its argument unevaluated.